The file-operation tests have grown wordy and in places check less than they seem to. One listing check shells out to `ls` and compares raw text. The refusal test for SafeCopy repeats the same call-and-check block for each bad target, never checks the error for the symlink target, and only confirms that no stray file appeared. The undo-record test replays an undo by hand instead of checking the record. Some small tests stand alone for a single assertion. I want a shorter suite that checks more: exact error codes for every refused target, a directory left fully unchanged, and the creation time still covered once its old test goes.

Today the case-only rename test in MoveNoReplaceTest runs `ls -A` through RunCommand with ShellQuote and compares the output to a newline-joined string. That ties the test to a shell, to `ls` output format and to quoting. A name list compared as a vector of strings says the same thing directly. I'll use test::ListNames, which I expect returns the folder's names in sorted order; I need to confirm that ordering before relying on it. Once this is done, RunCommand and ShellQuote have no users here, so their using-declarations go.

RefusesSameFileFolderAndReadOnlyTargets mixes setup and assertions: same file, hard link, symlink, folder, mode-0444 file and a DOS read-only file, each followed by its own check. The symlink case never asserts an error code, only that src still reads "data". The final checks look for a missing "x" and zero hidden entries, which misses any other side effect. I'll build all targets first, then run a table of target and expected error: EINVAL for src, hard and soft, EISDIR for folder, EACCES for locked. dos-locked joins with EACCES only when setxattr succeeds, as it did before. I'll snapshot dir.Inventory() before the loop and compare it after the missing-source case. That one check covers "x", hidden temporaries and the contents of locked and dos-locked, assuming Inventory records contents and not only names. The symlink case now needs EINVAL, which is stricter; if SafeCopy reports something else there, the test will say so. Each iteration declares its own `error = 0` so a stale value can't pass, and failures print the target name. The ENOENT case stays outside the table because its source differs.

ChangeRecordRestoresPreviousStateExactly currently rebuilds an undo by hand: chmod with write access, setxattr of the stored value, then chmod back, and finally compares the DOS value and mode. That copies logic that belongs to undo generation and mostly tests chmod and setxattr. What this test owns is the AttributeChange record. So I'll assert hadDosAttrib, previousDosAttrib equal to the original encoded value, modeChanged, and previousMode equal to 0640. The hand replay goes.

MissingFileFails is a whole test for one call. I'll fold its SetAttributes on "none" with kAttrHidden, expecting ENOENT, into the read-only test and rename that test to say both. The `change` and `error` it reuses should already be declared there, which I'll check. SetAttributes is expected to fail before touching the record, so reusing it should be harmless.

The FileStatus test that reads times back in whole seconds is being dropped elsewhere. Its one check not repeated here is that creationTime is positive, being the birth time or else the modification time. SetsChosenTimesAndKeepsOthers already reads kStatusTimes after setting times, so I'll add that assertion there with the same comment. The creation time keeps its coverage without a separate test.

What the tests should pin down: the exact error for each refused SafeCopy target, including the symlink; a directory unchanged after every refusal and after the missing-source attempt; the exact names left after a case-only rename and after a case-conflict refusal; the previous DOS value and mode held in the change record; ENOENT for a missing file in SetAttributes; and a positive creation time after setting file times.